If the main window is closed while a WRITE is in progress, the application quits and the pause between frames disappears. The transmitter then receives frames without the delay it needs. The wait between frames should keep its full length even while the application is shutting down.

Today waitMs starts a QEventLoop, arms a single-shot timer for ms milliseconds that calls quit, and runs exec. Once QCoreApplication::exit has been called, that loop returns at once and so does any later one. A WRITE that is still running after the window closes therefore stops pacing its frames, and the transmitter, which needs that gap, gets flooded.

I want to keep the event loop so the UI stays responsive during normal operation. I start a QElapsedTimer before the loop. After exec returns, I check how much of ms is left, and if anything is, I block with QThread::msleep for the remainder. That covers both an early return and the normal case, where the remainder is usually zero or negative. A blocking sleep is acceptable here because at that point the application is already quitting.

The test schedules exit at 50 ms and calls waitMs(400), which must still take at least 395 ms. A second waitMs(300) must take at least 295 ms even though its loop returns immediately. The test has to run last in the class, because after this no event loop in the process runs again.